Two kinds of fixed-width file are misread today. A file this program wrote, with fields separated by a blank, has a text column that holds a number followed by one unit ("19 Uhr"). The reader refuses that file or splits the column wrongly, when it should read "19 Uhr" as one value. A report whose scores stand one blank after dates ("2023-10-11 10:368", or "11:24:3218" with seconds) is taken for a timestamp that runs into the next value, or gets cut inside the time. Both files should read as people see them: dates whole, scores whole, each quantity kept with its unit.

The layout readings are weighed by their kinds cost. Today OwnLayout::kindsCost sums only each field's ColumnKinds::cost, and that cost counts every value "led" into words. So a field like "19 Uhr", "20 Uhr" pays once per line, even though a number followed by the same unit every time is plainly one quantity. For a file we wrote blank-separated, where namesOwn_ is set, that penalty can make the reading lose or be refused. Forgiving every led value would be wrong: it would hide a number column that has merged into a text column. So I only subtract the led count when there are two or more such values, all ending in the same trailing words. ColumnKinds has to record those words. In add, I keep the rest of the value after the number, or after date and clock. In merge, the rest must agree across stretches. The subtraction applies only to left-aligned text fields of our own blank-separated files.

The score case comes from clockGoesOn. It takes any hours:minutes followed by a digit to be a clock running into the next field, so "10:368" looks like a timestamp end. I narrow it to a full hh:mm:ss in range followed by a digit, because hours and minutes alone are as likely a score or a ratio.

With seconds, the own-layout reading can still cut at the header word, inside "11:24:3218". To count that, I add timeCut. It fires when the cut falls inside the hours, minutes and seconds of a word that stands one blank after an ISO or Date-kind date, and stops at a '.' so that a fraction of seconds may still be cut. OwnLayout::add accumulates timesCut_, merge carries it, and kindsCost adds it, which matches what the plain readings pay.

The tests should pin down three things: the blank-separated file with "19 Uhr" read into four fields, including a missing name; the minute-only scores read as "plain bands" with the dates whole; and the seconds variant, whose last row has a shifted time, also read as plain bands.